Each command reports its result through its own hand-written message boxes, picking text and icon case by case. Trip grouping is one of them. Results should be reported in one consistent way, so that success and failure look the same across commands. A silent grouping at the end of an import should still speak up only when it fails.

GroupHomogeneousTrips runs GroupTrips and then works out the reporting itself. A missing master gets a stop box with GroupingMissingMasterText and returns false. A result that was not stored gets a stop box with GroupingNotStoredText and also returns false. Otherwise it shows GroupingResultText as information unless silent, and returns true. The other commands have the same kind of ad-hoc branching, so I want one shared ui::ShowOutcome that takes a result, shows the right text and icon, and returns whether it succeeded.

For grouping, the only special rule is silence. When silent and result.ok, I return true without a box. Every other case goes through ShowOutcome, so a silent failure still shows its stop message. GroupingResult therefore needs an ok flag. ShowOutcome must probably keep the existing order: missing master before not stored. That mapping still needs a look. A test should cover four cases. Silent success shows nothing and returns true. Silent and non-silent failures show a stop box and return false. The missing-master text is chosen even when the result was also not stored. Non-silent success shows the information text and returns true.